When I make an album with photo scaling turned on, every photo gets re-encoded, even one already within the maximum side. A small JPEG loses quality to a pointless second compression. A BMP comes out as a JPEG while keeping its ".bmp" name, so the name no longer matches the contents. Photos pulled in from an existing album have the same problems.

A photo already within the maximum should go into the album byte for byte. A photo that does need shrinking should keep the encoding its name promises: BMP stays BMP, PNG stays PNG, JPEG stays JPEG.

Today, when scaling is asked for, `MemberFiles::copyOf` always calls `imaging::scaleAndSave` for a loose file, or `imaging::scaleAndSaveBytes` for a member taken from an existing album. It writes the result to a private path of the form `small_<stamp>_<i>.jpg`. Two things follow from that. First, a photo such as the 100×80 JPEG in the MakeAlbums test, well under the 250 maximum, is decoded and re-encoded even though it is never enlarged, so it comes back with different, worse bytes. Second, the hard-coded ".jpg" output, and probably the scaler's default encoding, turn a BMP into a JPEG. The existing test even asserts that ("a BMP goes in as JPEG"), but that is exactly what is now unwanted.

The fix has two parts. First, measure the picture before scaling. If it already fits, use the original: the source path for a loose file, or the bytes read out of the old album for a member. I'll use `imaging::readPictureSize` and a small `withinMaximum(size, maxSide)` rule. That rule has to treat an empty or unmeasured size as not within, so a picture whose header can't be read still goes through the scaler. The scaler then either scales it or fails, in which case the existing fall-through stores it as it is. Second, pass an explicit encoding into both scale calls. I'll derive it from the member's name with an `encodingForName` helper: "bmp", "png", or "jpeg" for .jpg and .jpeg. It must match the extension case-insensitively, since "A.BMP" and "a.PNG" occur. The private path's extension follows from the same value. I'd rather base this on the name than on the sniffed source format, because the name is what the album presents and what extraction writes back out. Keeping them consistent is the whole point.

For album members the flow needs care. The bytes are already in memory, so I can measure them directly. I only scale when the size is unknown or too big. If scaling isn't done, or doesn't save, control falls through to the existing code that writes the raw bytes under the numbered subfolder. That gives the byte-for-byte result without a second write path. The `scaleAndSave` and `scaleAndSaveBytes` signatures need to accept the encoding. The scaler tests should cover a BMP written back as BMP at 100×50 from 400×200. The resize command and batch resize, which share this scaler, should probably copy photos within the maximum unchanged too. I still need to look at how they name those copies, keeping the copy's own extension rather than forcing ".jpg".

In the MakeAlbums test I'll add a second small photo inside the old album: a 250×60 BMP, exactly at the 250 limit on its long side. This pins down that the bound is inclusive, and that an album member within the maximum is carried over unchanged. With scaling on, the test should check these things. The wide JPEG scales to 250×100 and starts with the JPEG marker. The tall BMP scales to 125×250 and starts with "BM". The PNG scales to 250×250 and starts with the PNG signature. The small JPEG and the small BMP equal their original bytes. With scaling off, everything is unchanged, including the new member. The count of members grows to seven. The check that no "small_" leftovers remain in the settings folder stays.

The CLI test mirrors this. A 900×300 BMP made with a 300 maximum should extract as a BMP of 300×100. A 300×100 JPEG should extract identical to its source file.